The largest time-zone offset allowed for a clock, 14 hours, is written out separately in the logger clock dialog and in the photos page. The two copies could drift apart. Both spin boxes should take the limit from one shared place, next to the code that reads photo time offsets.

Right now the logger clock dialog declares its own kMostZoneHours of 14 in an anonymous namespace and uses it to set the range of the loggerZone spin box. The photos page has an identical private constant for its cameraZone spin box. Nothing ties the two together, and neither copy is tied to the geotag code that parses camera offsets. I am moving the constant into the photo time header as an inline constexpr in the geotag namespace. It sits beside parseExifOffset, since that is where time-zone handling already lives.

In this file, I include the geotag photo_time header, delete the local constant and qualify the setRange call. The range stays the same, minus 14 to plus 14 hours. The photos page gets the same treatment. A test should check that both spin boxes still report minimum -14 and maximum 14, and that a stored zoneHours value inside that range is still shown unchanged.